Keyboard navigation is pinned in the wrong places. The low-level pointer tests carry scenarios (arrow keys moving between tab stops, Enter pressing OK, Tab acting as Down when there are no stops) that belong to the screens users actually drive. Meanwhile the screen tests are loose: the equipment test only checks that every button is reached, not the order. The wanted outcome is lean pointer tests, and screen tests that state exactly which control Tab, Shift+Tab, Right and Enter reach, in order.

The pointer tests in this file set up fake fields `a_` and `b_` with `tab_stop` and `use_keys` flags. They check the full event log for two scenarios. In one, arrows and Enter that the focus leaves unused move the focus or press OK. In the other, with no tab stops, Tab is delivered as a Down key ("a key 3") and Shift+Tab as Up ("a key 2+1"). These assert the exact key codes the pointer layer synthesizes, which ties them to internals rather than to what a user sees. I am dropping both and letting the screen-level tests carry that behaviour.

On the screen side I rewrite the main screen test. It presses Tab, Tab, Shift+Tab and checks that `focus_wheel` is 0 in the dump. That is probably the no-stops path seen from outside. It then opens help with "?" and turns pages. The message box test now names the focused control per dump: OK, then Cancel, then OK again. Right then moves to No, and Enter returns `kCancel`. The equipment test stops collecting a set. It asserts camera, lens, language, units and About in that order, and that the sixth Tab plus Space opens `CameraListDlg`.

In the remaining `KeysGoToTheFocusOrTheDialog` test I drop the comment about Enter being offered to the focus first. The expected log and the `kIdOk` command stay as they are, with only a reflow. I should still check that nothing else in this file relies on `use_keys`. I also need to check that the removed scenarios really are covered by the dialog tests.